The login screen has two gaps. First, keyboard users cannot rely on the focus highlight: the focused input field should carry a blue border while the other stays grey, and pressing Tab should move focus, and the blue border with it, from email to password and back to email. Second, the "register" link should open the registration page of the web site configured for the current deployment, not a fixed or missing address. Both matter for first-time users, who need to sign up or move through the form without a mouse.

The login form is a QML scene inside a QQuickWidget named loginWidget, with items reachable by object name (emailField, passwordField, and now registerLink). Each field's background is probably a Rectangle whose border colour should follow active focus. The expected colours are a blue of 0x0040ff when focused and a light grey of 0xe8e8e8 otherwise. I still need to check whether the fields declare a tab chain and whether the border binds to activeFocus. The register link needs to build its target from the deployment's webAddress rather than from a fixed host, so it follows whatever corvane::Deployment is active.

For the link, I want the QML side to ask the desktop to open the URL through the normal Qt route (Qt.openUrlExternally, which goes through QDesktopServices). That keeps it testable. In a test I can register a URL handler for the https scheme with QDesktopServices::setUrlHandler and record the URL instead of launching a browser. This is better than exposing a C++ signal just for the test, or checking only the string the link holds, because it exercises the real click path. The recorder has to be a QObject with a slot, so the test file now declares a Q_OBJECT class and must include its own generated moc file at the end. The build may need to run automoc on this test target, and I still need to confirm that.

For the link test, I save the current deployment, replace webAddress with a test host, and install the handler. I then build a fresh LoginWindow so it reads the changed deployment, wait for it to be exposed, and click the link. The window lives in its own scope, so it is destroyed before I remove the handler and restore the saved deployment. After that I assert that exactly one URL was opened and that it is the registration path under the configured address. Counting the opened URLs also catches a double open from overlapping mouse handlers. The restore only runs if the early ASSERTs inside the scope pass, which I should keep in mind when reading a failure.

For focus, the test clicks the email field, asserts active focus, and checks that email is blue and password is grey. It presses Tab and expects the colours to swap. It presses Tab again and expects focus to wrap back to email with its border blue again. I read the colour through background.border.color, so the background must stay an item exposing that property.